The Anzwers result-page layout does not look like the real Anzwers pages. Real Anzwers counts everything shown so far in its header, so the second page reads "Showing 1-20", and it prints no rank number before each result. Our layout shows the current page's range and numbers every entry. The Anzwers pages should follow that header wording and leave rank numbers off the entries.

Right now Anzwers builds its header from RangeText(in), the same per-page range the other layouts use, and puts Rank(e) in front of each entry's link. Real Anzwers behaves differently in both places. Its header always starts at 1 and ends at the running total of results shown so far. Its entries have no number before the dot. So I stop using RangeText here and compute the upper bound from pageIndex directly as pageIndex * 10 + 10. That assumes ten results per page. I use a long literal so the multiplication happens at that width before it goes to Number. RangeText is probably still used by other layouts, so I leave it alone instead of changing it. In the entry markup I replace the rank with a non-breaking space and keep the dot, so the font tag and spacing stay as they are. I also add a short comment explaining the odd header.

A test should check that pageIndex 0 gives "Showing 1-10 of N" and pageIndex 1 gives "Showing 1-20 of N". It should check that no entry contains its rank number. It should also check that the url, title and description still appear in the same markup as before. The upper bound is not tied to the number of entries on the page, so a short last page is worth checking against how Anzwers actually renders it.